When the popover opens, keyboard focus lands on a control right away. Space or Enter can then trigger something the user never picked. Also, Tab first stops on the scroll area as if it were a control. The popover should open with no control focused, so nothing answers a key until Tab or a click picks one. Tab should then go straight from control to control, starting at the first.

Today PopoverView::showEvent only resets the vertical scroll bar to zero. Nothing claims the focus, so when the window becomes active Qt probably hands it to the first focusable child. The ContentScroll wrapper keeps QScrollArea's default focus policy, so the scroll area is a Tab stop of its own. I'll set Qt::NoFocus on ContentScroll so Tab moves between controls and the page follows the focus. In showEvent I'll call the shared focusNoControl helper on the view. It gives focus to the root itself rather than clearing it, so Qt doesn't reassign focus to the first control on activation.

The settings and dashboard views get the same treatment, guarded by !event->spontaneous(). I'll check whether the popover needs that guard too; I currently call it unconditionally. A scroll area's viewport hands its focus up to the scroll area. The reading-order collector must therefore still walk into the viewport's children instead of dropping the whole subtree, and it gets adjusted alongside. A test should open the popover and check that no control has focus and that Space presses nothing. It should also check that the first Tab focuses the first control, not the scroll area.